A web view whose job is to show a local file cannot do it today. The page refuses every file: address and reports an unsupported-URL failure. Views that exist to display a local document should be able to open file: addresses. Every other web view should keep refusing them, along with other non-web schemes.

Today ChromiumPage::loadRequest lets only http, https, about and data through. Anything else, file: included, is posted back as an unsupported-URL failure, and the page stays on about:. That is the right default for ordinary browsing views. A view created to display a local document has no way to opt out of it. I could widen the allowed schemes for everyone, but that would open file: in every view. So I'll add a per-page switch on WebPage that is off by default. ChromiumPage will admit file: only when the switch is on, and other schemes such as chrome: stay refused.

WebView creates its page lazily. Because of that it has to remember the setting in loadsLocalFiles_ and apply it in page() once the page exists. It also forwards the value straight away if the page is already there, the same way userAgent_ is handled. ScriptedPage needs a stub that records the value. The engine test should check that a file: address and chrome://version are both refused by default, and that the same file then loads, with its title read back, once the switch is on.